While a save runs, the progress bar shows no count of tracks done out of the total. When a merge fails because a kept track's data lie outside its pack, the error box gives only the bare read error. It does not say which track in which pack is damaged, or that leaving that track out would let the rest be saved.

Today `ShowProgress` rescales the range by a shift so that large totals fit an int, and sets the value. The bar never states a track count. `MergeFinished` rethrows `outcome.failure` inside `RunHandler` and catches only `MergeStopped`, so any `IoError` presumably reaches `RunHandler`'s generic handling. That handling has no access to the collection state, so it cannot name a track. I will catch `IoError` in the lambda and hand it to a new `ShowMergeError` member. For `IoCode::ReadBeyondEnd` it asks `m_state.FirstKeptDamage()`. If that finds a damaged kept track, the box names its level, its number and the pack. Otherwise it falls back to `ShowIoError`. A `failed` flag keeps `saved` false in both cases.

The header needs `runtime/IoError.h` for the parameter type. It also needs a static `TracksDoneText` helper and an `m_tracksTotal` member. `FormShow` clears the bar's format and the total, so a reopened window shows nothing stale before the first report. A test should check that the bar ends reading "60 of 60 tracks". A failing merge should show the specific box.